Writing a list of text lines to a UTF-8 file with a BOM and CRLF endings is slower than it needs to be. Each line is encoded into its own temporary byte array before it is appended, which costs an allocation and a copy per line. Large line lists should be written without this per-line overhead, and the output bytes must stay exactly the same.

Right now WriteTextLines adds up line sizes plus two bytes a line plus three for the BOM. It reserves a quarter more than that, then appends the BOM. For each line it calls encoder.encode(line), which gives back a fresh QByteArray, and it appends that and "\r\n". So every line pays for a temporary array and a copy. Also, text that isn't ASCII can grow past the reserve and force the buffer to reallocate.

I'll size the buffer once for the worst case: three bytes a UTF-16 unit, two a line for CRLF, plus the BOM. I'll make it uninitialized, encode each line straight into it with QStringEncoder::appendToBuffer, and write the CR and LF by hand. At the end I truncate to the actual end pointer. A surrogate pair is two units that become four bytes, which is under the bound of six. A lone surrogate becomes a three-byte replacement. Both fit. An empty list gives just the BOM. A test should check the bytes match byte-for-byte for ASCII, non-BMP, lone-surrogate, empty-line and empty-list input.